When the user logs off or shuts down while files are being recovered, the process can be ended in the middle of a copy. The engine cannot cancel a copy, so that leaves a recovered file cut short under its real name. The main window needs a way to tell whether a recovery run is copying, so it can hold the session end. If the session ends anyway, it must stop that run and wait for it first.

The recovery dialog keeps its worker thread, stop flag, waiting flag and EndDialog private. RecoverWorker is the only outside function with access. The main frame has no handle on the modal dialog, so at WM_QUERYENDSESSION or WM_ENDSESSION it cannot ask whether a copy is under way or end the run cleanly. I want two namespace-scope functions declared in this header beside RecoverWorker: RecoveryRunning and EndRecoveryForSessionEnd. I also make them friends of CDataRecoveringDlg, since they read m_worker and set m_stop and m_waiting before calling the private EndDialog. Free functions fit better than members here. The caller only knows that some run might be shown, not which dialog object it is. The implementation file can track the one modal run itself, clearing it in the destructor.

There are edge cases to cover. With no dialog shown, both functions do nothing, and RecoveryRunning is false. When the worker has already finished, RecoveryRunning is false too. If a cancel is already waiting, the end must still not return before the worker does, and it must keep the buttons inert while it pumps messages. Tests should pin down each of these: false with no run, true only while the worker thread is alive, and a return from the end function only after the worker has exited.